Runs are not recorded in a history, and nothing lets the user turn recording on or off. Add a Keep History choice under the View menu that records each run's finished jobs. It should be ticked by default and remembered between sessions in the settings file, so the choice survives a restart.

Today the settings file holds seventeen keys in three sections: CHRONELL, ColumnWidths and Window, which ends with TabHeight. The exact-match test for a first start expects exactly that text written at exit. Once WindowState carries a keepHistory flag and writeWindowState writes it, that test breaks. The test checks the whole file byte for byte, so I have to append the new section to the expected string rather than loosen it into a contains-check.

I keep the flag out of the designed Window section. It goes in a section of its own, History, with the key "Keep History", written after TabHeight. That way the design's seventeen keys stay where they were. The default is ticked, so on a first start the file should end with "[History]\nKeep History=1\n". Other tests need matching updates. The store round-trip test needs a false value so a stuck default would show. A stored-settings fixture should carry Keep History=0. The program-level test becomes "eighteen keys".